Today a bad `--http` address or a non-http(s) `--webhook` URL is caught only late, when the service settings are built, and the same values in the site config file are not refused with the same reason. A bad `--mqtt` address is probably also not refused on both sides with the same reason. Each address or URL setting should be checked once, where it is read, so the command line and the file refuse a bad value for the same reason.

Right now `ServiceSettings` runs `WebServer::ParseAddress` on the page address and a prefix test on each web hook. It turns failures into `CLI::ValidationError` after parsing is over. The YAML reader never runs these checks, so a file can hold an address that the command line would refuse. The settings table already carries per-setting rules such as range and existing-file, so I am giving each `Setting` its own optional text check that throws `std::invalid_argument`. Both readers then call that one function instead of copying the logic.

In this options file, I wrap the check as a CLI11 validator that runs the check, catches `invalid_argument` and returns its message. CLI11 then reports it against the flag. I attach it the way the range and existing-file checks are attached. The validator gets an empty description so it adds nothing to the help. For a list, the check should run on each item. The file reader needs a matching hook, and the old checks in `ServiceSettings` go away. Tests should pin, for `--http`, `--mqtt` and `--webhook`, that both sides carry the same reason text. The file error should also name a list item by its index.